When the guild update is run twice in the same window, the second run does not start from a clean slate. Results from the first run seem to carry over. Each run should begin with no guild marked as found and report found and not-found guilds the same way a first run does.

Today the form probably keeps its per-run guild state between clicks of the command button. That state most likely includes which guilds were already found and what the status text says. A second cmdCOMMAND_Click in the same window then either skips guilds or reports stale results. The fix belongs where a run starts: reset that state on each click. Resetting it only in Form_Load would not help, because Form_Load runs once for the window. I still need to check exactly which fields the run keeps, and reset all of them together.

The existing end-to-end tests only cover a single run. I am adding one that uses the "all,lacking=4" setup, loads the form once and clicks the command twice. Before each next step it waits, for up to 90000 ms, for run().BUSY to clear. It then expects exactly 14 ": Found" lines in total across both runs. That is probably the same count repeated, so no guild gets skipped or counted twice the second time. It also expects the status text to still contain "- Empaths 2: Not Found", which shows the not-found report comes back fresh and is not lost.